TIFF pictures that carry an embedded ICC profile are decoded with their stored values as they are, so an Adobe RGB or grey-profiled TIFF comes out with the wrong colours. JPEG, PNG and WebP pictures are already converted to sRGB. TIFF should behave the same way: the profile should be applied as the picture is read. Callers that ask for stored colours should still get the raw values.

Today the TIFF reader keeps the first page's InterColorProfile bytes in icc_ and exposes them through iccProfile(). The header comment says the pixels are left as stored, for a colour conversion to take them from there. The other readers (JPEG, PNG, WebP) probably already hold a ColourProfile and apply it. So TIFF is the odd one out. The fix is to give TiffReader a ColourProfile member and run each decoded piece through it, in the ABGR layout libtiff gives. It should also override keepStoredColours() from RowSource, as the others do, so callers can opt out. Converting per piece, rather than per row on each readRow, means each pixel is converted once as its piece is decoded.

There is an edge case. The RGBA interface already turns CMYK and Lab pictures into RGB itself. Applying a CMYK or Lab profile to those RGB values would be wrong, so such pictures keep their values. An RGB profile applies to RGB and palette pictures, and a grey profile applies to grey ones. A mismatched or damaged profile should leave the stored values, as with the other formats. I'll update the header comment to describe this. Tests belong in the tagged-pictures suite. They should pin ImageMagick-made TIFFs, plain, deflate and grey, to within 2 levels of tificc. Untagged, sRGB-tagged and keepStoredColours() cases should give the stored values.